Liebig growth is fast only for populations grown as allele combinations. Those reuse the per-growth terms, which need one divisor per allele. A population that keeps a list of genotype records, each carrying its own allele values, still goes through the generic per-record calculate. That path repeats the allele-independent work for every record. I want Liebig growth of genotype lists to reuse the per-growth work as well. Every record's new size must stay bit-for-bit what calculate gives. The combination walk should keep working with the same results.

Today `LiebigIncreaser::Terms` is built with `start` from the stores' shares, and `addGene` is then called per gene with its allele values. It keeps per-gene fill levels, factors and first-divisor offsets, plus one divisor per allele. `calculate` takes allele indices. `calculateFrom` also keeps a running product over unchanged leading genes in `products_`, which stays valid up to `validTo_`. All of that is indexed by allele. A genotype record carries raw values, not indices into a gene's allele list, so the terms cannot be used for it. The growth code probably falls back to calling calculate record by record.

For genotypes, the part that does not depend on the allele is the fill level and the numerator of each gene. The divisor depends on the value, so it has to be worked out per record. I will keep fill and factor together per gene in one small struct. I will add a way to begin the terms from a size alone and then add N and S genes by fill level. The caller computes that fill as share / n, the same way nFill and sFill do, so the value is identical. A per-genotype calculation then computes each divisor from the record's value and does `f = f * factor / divisor` in gene order. To stay bit for bit, the numerator and divisor formulas must be the exact expressions calculate uses. I will expose them as static helpers so both paths share one definition. That includes doing `value + kc` in double with `kc` as the single-precision product LIEBIG_K * LIEBIG_C. I also keep `kLiebig_` and `kc_` captured when the terms are begun, so that settings are not read inside the inner loop.

The growth loop runs over many records, so I want a lightweight view. It holds the gene pointer, the counts, n and the constants, which lets the compiler keep them in registers. It is only valid while the terms are unchanged, because the gene vector may reallocate. The size check against the smallest size and the final `sizeOrZero` stay as in calculate.

I am dropping `calculateFrom` and its cached products rather than extending them. That cache ties the walk's state to the terms and needs a `changedFrom` protocol from the caller. The growth code's walk now keeps per-gene state itself, probably including the running product. So the terms should only hand out the pieces: `factor(g)`, `divisors(g)` and a grown size from x and the product. That function leaves the below-smallest-size check to the walker. The walk can then skip products for tiny combinations without invalidating anything in the terms. `nS_` goes away, since the S count follows from the gene list and `nN_`. I will also track how many genes have divisors, so that `addGene` still lines up with genes added by fill.

There are some edge cases. A gene number beyond the stores has share 0, so its fill is 0 and an N factor is 0; the factor product is then 0, so the record does not grow at all. Records whose value lists are shorter or longer than the gene counts get their missing values padded with zeros and their extra ones left out in the growth code before the view reads them. The caller must add every N gene before any S gene, because the split at `nN_` assumes that order.

The unit test should check three things. Terms built by fill with genotype values must give the same result as the reference growth for every combination and for several sizes, including one below the smallest size. The product built from `factor` and `divisors`, fed to the grown-size function, must match too. The old `calculateFrom` test has to be replaced. A growth-level test should compare the built-in Liebig path against record-by-record calculate. Its stores should be chosen so that factor products above 1 lift small combinations to the smallest size, and it should include one gene number beyond the stores.